The conversation list row tests use a helper with the very generic name `shape`. It turns a list of sidebar rows into a string of single letters: A action, T threads header, H header, C conversation, O overflow. A name that broad is likely to collide with, or be confused with, a helper of the same name elsewhere in the test suite, for example when several test files are built together. The helper should get a name that says it describes sidebar rows, so it cannot clash and its purpose is clear at each call site. The test assertions themselves must stay exactly as they are.

The helper takes a vector of `SidebarRow` and builds a string by indexing the literal "ATHCO" with each row's `kind` cast to int. Every test in `ConversationListRowsTests` uses it to compare the whole sidebar layout against an expected string such as "AAAT" "HCCCCC" "HCCCCCO". Its name, `shape`, says nothing about sidebars or rows. I suspect another test file declares a free function with the same name. If both are visible at namespace scope in one test binary, that risks a duplicate symbol or an ambiguous call. I still need to check whether this helper sits in an anonymous namespace, but a more specific name avoids the problem either way and reads better.

I am renaming it to `sidebarShape` rather than wrapping it in a new namespace or making it static. A rename fixes both the possible clash and the readability in one step and leaves the test structure alone. The body does not change. The letter mapping, and its dependence on the order of the `kind` enumerators, stays exactly as it is, and the explanatory comment above it still applies.

Every call site in this file has to switch to the new name. These include the six-item group test, where showing all of one project changes the last group from "HCCCCCO" to "HCCCCCCO". They also include the collapsed-group test, where a collapsed header shows as a lone "H" and returns to "HCCCCCCO" once `collapsed` is cleared, and the ungrouped case that expects "AAATCC". The expected strings and all other assertions stay the same, so the tests should pass unchanged. I should also search the project for any other file that refers to this helper by its old name.